Some widgets in the Hatarolt export dialog have no object name. The radio buttons inside the radio groups and the "Filenév" label can't be looked up by name, unlike their neighbours. Give them stable, predictable names so tests and automation can find them, consistent with the other dialogs.

The radioGroup helper names the QGroupBox from its objectName argument. It then creates one QRadioButton per item and adds each to the QButtonGroup with its index as id. The buttons themselves stay unnamed, so a test can only reach them by position in the layout or by button-group id. The "Filenév" label in the Tfrm_Hatarolt constructor is also unnamed, although its buddy line edit is already "Edit1" and the checkboxes carry names like "CheckBox4".

I'll name each radio button after its group plus a 1-based index, e.g. objectName_1, objectName_2. That keeps names unique across groups in the same dialog and stays readable. I prefer this to index-only names, which would collide between groups. The label becomes "Label1", matching the label naming in the HTML export and import dialogs. A test should look up each radio by its derived name and check that it matches the button with id i in the group. It should also check that "Label1" is the buddy label of "Edit1".